Two shell test files each carry their own copy of the same helper, which sets or clears a file's immutable flag through Linux ioctls. Both copies also pull in the low-level system headers it needs. The duplicated code should live in one shared place that both tests use, so that a fix or a platform change happens only once.

This test file defines an inline setImmutable helper. It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false where the file system has no such flag. The other test has the same body in an anonymous namespace. Its comment says the flag is what makes a rename over a file fail even for root. Besides the namespace and the inline keyword, only the wording of the two comments differs. I plan to move the helper into a shared test header, tests/shell/ImmutableFile.h, and include it from both files. Keeping it static in each file would leave them drifting apart. The open, ioctl and close logic should stay exactly as it is, including the early fd check that keeps close from being called on an invalid descriptor.

Once the helper is gone, this file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h, and those includes can go from both files. This file also includes thread. I need to check it isn't used anywhere else in the file before I drop it. The new header has to supply those system headers itself, and it probably should declare the function inline, since it will be included from more than one translation unit. The tests that already call setImmutable, and their fallback when it returns false, should behave the same. Building and running both suites is enough to show that.